The file's check for whether a stored entry could be a message id copies the POP3 rule for server ids (1 to 70 printable characters) that the client's UIDL parsing also applies. The two copies can drift apart. There should be one definition of a valid id, with unchanged results on both sides.

Today plausibleUid walks the QString itself. It rejects an empty string, anything longer than 70, and any character outside 0x21 to 0x7E. Pop3Client::ParseUidlLine enforces the same rule on bytes, in its own loop. I want one definition in Pop3Client that follows RFC 1939, section 7. ParseUidlLine and this file would both call it, so the rule is written down once. The shared check works on a QByteArray because the UIDL side has bytes. Here I pass Uid.toUtf8().

I need to make sure the conversion keeps the old results. ASCII characters map to single identical bytes, so valid ids and their lengths are unchanged. Any non-ASCII character becomes bytes of 0x80 or higher. Those fail the range test whether char is signed (below 0x21) or unsigned (above 0x7E). Control characters and spaces stay single bytes and still fail. Tests should cover the empty string, exactly 70 and 71 characters, a space, and an accented letter, in both this file's check and ParseUidlLine.